When the interface runs in a right-to-left language such as Persian, the designer's function list and the memo editor's insertables tree get mirrored along with the rest of the window. Their entries are code, so they become hard to read. They should always read left to right, the way the script editor already does, while the rest of the window keeps following the locale.

Today the script editor is pinned to left-to-right, but the FunctionTree QTreeWidget built in DesignerDialog::buildScriptTab inherits the dialog's direction. Under a right-to-left locale its columns and declarations flip. The Insertables tree in MemoEditorDialog has the same problem, because it lists code such as [Page#] and Get_Data(...). I could reverse the whole dialog less, or flip items one at a time. Setting Qt::LeftToRight on each tree widget is simpler and matches what the script editor does. It touches only the code-bearing widget, and the surrounding labels and toolbar still follow the locale.

The translation test already loops over locales and checks that the designer and its toolbar follow the locale while the ScriptEditor stays left-to-right. I'm adding an expectation that designer.functionTree() is also LeftToRight, so this holds in Persian too. That needs the QTreeWidget include and probably a functionTree() accessor on DesignerDialog. The memo editor's tree should get a similar check if a test constructs that dialog.